Registering a result list into a My Fund list writes straight over whatever records are already in the chosen slots. Nothing warns you, so an earlier registration can be lost silently. When the registration comes from the result window, the user should first be told which slots in the chosen range already hold records and how many there are, and should be asked whether to overwrite them. If the answer is no, the file must stay exactly as it was. Empty slots should be written without a question. The command line, where the arguments are the answers, keeps writing over as it does now.

Today RegisterMyFund asks for a list number and then a start slot through the FundAsk callback. It then writes the rows of cells from that slot onward, and nothing checks what is already there. The Refused outcome covers only an answer that is out of range, empty or cancelled, and its question field is 1 or 2. So the overwrite happens only because there is no place in the flow to ask, not because the write code does anything wrong.

I'll add an optional FundConfirm callback that takes a FundQuestion and returns a bool. It defaults to empty on both RegisterMyFund overloads, so callers that don't pass it keep the current behaviour. That suits the command line and keeps existing callers compiling. The result window then passes a confirm that shows a yes/no dialog. After the start slot is read, I work out the row count as cells.size() / kCols - 1. If any slot in that range is occupied and confirm returns false, the result is Refused with question 3 and nothing is written.

Finding occupied slots needs its own helper, OccupiedFundSlots. It opens the transfer file read-only, checks that it is a regular file, and reads the byte range of slots start through min(kFundSlots, start + count - 1) with pread, retrying on EINTR. The buffer starts zeroed, so a short read or a file that ends partway through the range leaves the missing tail counted as free. The range is cut at slot 999, and a start below 1 or an empty range returns nothing. A missing file also returns nothing, and so does an unreadable one, because the write that follows will report that error. A slot counts as taken if any of its kFundRecordSize bytes is not zero. I'd rather count any byte than try to decode a record, because a record with a partial or odd payload still deserves a warning.

The prompt has to stay readable even when the range is long, so SlotRunsText turns ascending slots into runs like "1〜3, 7". It stops after maxRuns (default 6) and adds ", …". FundOverwriteQuestion builds the CP932 text with the list number, the runs and the total count, and ends with 上書きしますか？. The header comments for Refused and question also need updating.

Tests should pin down several things. A byte set only at the last position of a slot, or only the first, marks it taken. A slot whose data is cut short by the end of the file but has a set byte is still taken. Ranges past the end of the file, a count of 0, a start of 0 and a missing file all return empty. With a full file, asking for slots 998 and onward returns only 998 and 999. SlotRunsText needs to handle one slot, joined runs and the cut-off. In the registration itself, a no must leave the file byte-identical and a yes must write it. When a 1000-byte file reaches into slot 25, the exact prompt should name 24～25 with a count of 2. On the window side, slots outside the range must not be named, and empty slots must not trigger a confirm.